Once the fitter gives up on forward differences and continues with central ones, it still decides which parameters to hold fixed with the coarser forward-difference check and the tolerance meant for forward-difference noise. It also keeps the held set from before the switch. As a result, a parameter that central differences could move well can stay frozen, and the fit can stop short of a minimum that the check itself can see. After the switch, the decision about which parameters to hold should be as precise as the differences the solver now uses.

Today `check` always starts with a forward-difference `checkWith`. Only when that result is usable and its Gauss-Newton gap is below `nearMinimum` does it look again with central differences. `checkWith` marks a free column as dependent when its pivot in the pivoted QR is not above `dependenceTolerance` times the first pivot, and that threshold applies whichever differences were used. In `run`, a round that does not lower the sum of squares switches `differences` to `Central` and continues. But `current`, and the dependent set it carries, stays exactly as the forward check left it. Every later `check` still begins with forward differences, whatever the solver is now using.

The cause is that `dependenceTolerance` is sized for forward-difference noise. Along a nearly degenerate direction that Jacobian is unreliable, so holding the parameter is the right call while the solver also runs on forward differences. After the switch, though, the check can be holding a direction that central differences resolve, and that the check's own Gauss-Newton step uses when it reports a gap. The solver is then denied a descent the check counts, and it ends with a gap it cannot close.

I plan to pass the solver's current `Differences` into `check`. When the solver is central, `check` goes straight to a central `checkWith`. In `checkWith`, the dependence threshold becomes `dependenceTolerance` for forward differences and `rankTolerance` for central ones. That way, with central differences, the check holds only the columns it also leaves out of its own step. One alternative is to lower `dependenceTolerance` globally, but that brings back the crawling along noisy directions under forward differences that it exists to prevent. Another is to keep the forward-first path and only tighten the central re-check near the minimum. That still lets a forward check far from the minimum choose the held set while the solver is central.

In `run`, the first `check` has to come after `differences` is declared, and the call inside the loop passes it too. Right after the switch to central, I recompute `current` at the accepted `x`. Forward differences may have mistaken noise for a dependence or for a descent, so the next round must start from a held set and a sum measured the central way. `perfectSum` is still taken from the very first check. One edge case needs a look: the central recheck at `x` could in principle come back unusable. The next round's `describe` and decrease logic would then work from that result, and I should confirm this degrades sensibly. The comment on `check` should also say that it follows the solver's differences.

A test should use a model where one parameter's pivot ratio falls between `rankTolerance` and `dependenceTolerance`. It should confirm that after the forward rounds stall and the solver turns central, that parameter is freed and the fit reaches the lower sum of squares. A second test should confirm that a purely forward run still holds such a parameter, and that a truly redundant offset pair stays held under central differences.